When the test suite runs as root, as it often does in containers and CI images, the checks that a mode-000 log file cannot be read and that a read-only folder cannot be written into are simply skipped. Root ignores permission bits, so those error paths, including the exact EACCES message, the old file staying intact and no temporary file being left, go untested where they matter. I want these checks to run as root too, skipping only when the process truly cannot give up its rights. The temp-folder test setup copied across several test files should also be shared.

Today the TapeFiles fixture builds its own temp folder with mkdtemp and has its own put, get and names helpers. In TearDown it restores calc::detail::logWriteCall and opens up and removes the folder. The faults and merge test files each carry near-identical copies. ReadUnreadableFile and WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile both begin with a geteuid() == 0 check and skip. Root bypasses permission bits, so the tests could not pass as written. The cost is that in a root environment the EACCES handling of ReadLogFile and WriteLogFile is never exercised.

The code already suggests one workaround. The UI faults test mounts a tmpfs over the folder as root and remounts it read-only. I don't want to spread that. It needs mount rights, which many containers lack, so that row was skipped anyway. A read-only file system probably reports EROFS, not EACCES, so it tests a different error. It also does nothing for the unreadable-file case. Instead I'll run the body of each test in a forked child that drops to an unprivileged uid and gid, so the kernel enforces modes again. If dropping fails, the helper returns nothing and the test skips with a message that only a root that cannot give up its rights is exempt. I'll put this in a shared support helper and use it from the UI test as well, which lets me remove that test's mount code.

The child cannot use gtest assertions meaningfully, because a failed EXPECT in a forked process never reaches the parent's report. So the work is a lambda returning a string: empty means success, and anything else describes the first thing that went wrong. The parent then checks that string against "" with EXPECT_EQ, so the message shows up in the failure. The helper takes the temp folder's path, presumably so it can hand that folder to the unprivileged user first. The files and the "ro" subfolder must then be created inside the child, so the unprivileged user owns them and its mode changes take effect. Only the path strings are computed outside.

There are edge cases. The read-only test must set the folder back to owner_all inside the child, before returning, or cleanup by the parent may struggle. The shared TearDown should still add owner permissions before remove_all as a backstop. The old check only looked at the first directory entry. The new one compares the whole set of names in the folder against exactly {"Log.txt"}, which genuinely catches a stray temporary file. For the write-hook reset, a small RAII member that restores logWriteCall replaces the manual restore in TearDown. The UI test's private disk-full writer can become a shared DiskFullWrite.

Beyond this file, the faults fixture derives from the shared base. It keeps its own TearDown for unmounting and then calls the base TearDown, and its names() and names(mountPoint()) calls move to the shared helpers returning a set. The merge fixture's put and get become thin wrappers around the base's versions, and its SetUp calls the base SetUp first.

The tests themselves should pin down behaviour. An unreadable file must give ok false and missing false, with the error text equal to strerror(EACCES). A write into a read-only folder must fail with that same text, leave the bytes "old\r\n" unchanged and leave no other name in the folder. They should run, not skip, for both a normal user and a root that can drop its rights.